When a voice's aux send targets a pass-through bus, meaning one that does no mixing of its own and feeds another bus, the send finds nothing and the signal is dropped. The bus lookup only resolves busses that mix. Sends to a pass-through bus should reach the mixing bus it feeds. They should carry the volume of that pass-through bus, and of any other pass-through busses on the way, because the mixing bus never applies those volumes. The gain must hold steady frame after frame. Sound designers route through pass-through busses and expect the sends to be heard at the right level.

Today `CAuMixer::UpdateSendOutputs` asks the `AuBusNodeLookup` callback for a node by the send's `busID` and skips the send when the callback returns null. The callback's contract is just "a bus node by ID". A bus that passes through to another has no node of its own, so its sends vanish. In the mixing test fixture, `LookupAux` likewise matches only `g_auxNode->id`.

The lookup is where the bus hierarchy is known, so it should resolve a pass-through bus to its mixing bus. It also needs to report the decibels the mixer has to fold in. Those are the pass-through bus's volume plus those of any pass-through busses in between, and 0 for a mixing bus. I'll add a `f32& foldedDb` out-parameter to the callback type and update its doc comment. I prefer this to having the mixer walk the hierarchy itself, because the mixer only deals in nodes. Every lookup implementation has to change to the new signature, and I still need to find and update the real one.

In the mixer I'll rewrite the send's `busID` to `node->BusNodeID()` and scale `fLevel` by `GainFromDb(foldedDb)`. The edge case is repetition. `fLevel` is multiplied in place, so the fold has to be applied once per change of send and not compound every frame. I need to confirm that the send state is refreshed from the instance each frame before this runs. If it is not, the rewritten `busID` would hit the mixing bus on the next pass with 0 dB, which is harmless, but the level would still need checking. The test has to pin this down.

For the test, the fixture's lookup will also accept a pass-through ID and report -6 dB for it. The voice first sends directly to the aux bus and I record the send-to-dry gain ratio, comparing against dry so the fade-in cancels. That ratio should be about 1. Then I retarget the send to the pass-through ID. Over three frames the voice must keep two outputs, and the ratio relative to the direct one must equal 10^(-6/20) within 1e-3. That catches both a dropped send and any compounding.